Some explorer tests run against all four peers (pyftpd, vsftpd, apache, sshd) even when one of them cannot take part. The listing-log test then skips itself at run time when the peer keeps no log of the listings it gives, which is the case for sshd. The sshd run is reported as skipped, as if something were broken, when the test simply does not apply there. Each test should run only against the servers it can check, so the results say plainly what was tested.

Today the test AnEditorSaveRedrawsTheRowsWithoutListingAgain sits in ExplorerPeerTest, which is instantiated over pyftpd, vsftpd, apache and sshd. It asks filestest::listingRequests how often the peer listed the folder and calls GTEST_SKIP when the count is negative, meaning the peer keeps no log. The only peer without such a log is sshd, so it always shows up as a skip. That hides a fixed fact about the peer behind a run-time check. A real failure to read the log would also be swallowed the same way.

I'll put the test in its own fixture, ExplorerListingLogTest, which derives from ExplorerPeerTest and is instantiated only for pyftpd, vsftpd and apache. It keeps the same name generator. A comment on the fixture says why sshd is left out. With the skip gone, a negative count now fails the existing ASSERT_GE(listed, 1), so a peer that should keep a log but stops doing so is caught instead of passed over. The other ExplorerPeerTest cases keep all four peers. The save tests elsewhere that skip sshd because the relay cannot read SSH's encrypted commands get the same treatment, with a relay subclass or a narrower instantiation. I should probably check the rest of the suites for similar skips. What the test must still pin down is unchanged: after an editor save, the rows are redrawn while the peer's log shows no new listing.